The assessment's criteria text describes relay and manual-position expectations badly. It reads like "relay call to X" or "position_manual call", which gives trainees a raw kind name instead of the requirement. Each of these kinds should get a plain sentence saying what the trainee has to do.

Right now criteriaText treats every non-voice Expectation the same way. It emits "%1 call" with the raw kind string, then appends "to %1" whenever x.to is set. For a relay that wording is wrong. The requirement is that the message be relayed by voice so that the named station can make it out, and the generic text hides that. For position_manual the string "position_manual call" is internal jargon. The real criterion is a distress alert or position report within x.toleranceNm nautical miles of the vessel's position, and that number never appears.

I'll branch on the kind before the generic fallback. The relay sentence already names x.to, so the later "to %1" part has to skip relay kinds, otherwise the station would be named twice. The tolerance goes through readable_decimal so it formats like other numbers. The channel and other clauses that follow stay as they are. A test should check both new sentences, check that relay names its station only once, and check that voice and ordinary call kinds keep their old text.